The version check stores any non-empty body from a 200 answer as the available version. If the server returns a whole page instead of a short version text, that page ends up in the settings and is compared against our version. Only a short answer that looks like a single version should be kept. Anything longer should leave the stored value as it was.

Today StoreVersionAnswer writes the body whenever the status is 200 and the body is non-empty. RefreshVersionState then treats any stored text other than our own version as newer. So a long error or portal page served with 200 gets written to "Version available" and shows up as a newer version. I am putting the limit at the store rather than at the request, because the request limit is for transfer size, not for what counts as a version. That means a header constant, kMaxStoredVersionBytes, with a value of 256. A body longer than that is rejected, and the function returns false without writing. A body of exactly 256 bytes is still stored. I also update the header comment for StoreVersionAnswer.

The fuzz target's expectation for `stored` has to include the size bound. Its old check on the stored value only asked for something non-empty, which is weak, so I tighten it: after a store the value read back must equal the body exactly, and otherwise it must equal the previous value. A unit test should fix the edges. A 200 with a short version is stored, and so is one of exactly kMaxStoredVersionBytes bytes. Bodies one byte over, empty bodies and 404 answers must leave "before" untouched, and the test should read this back through a fresh store.